The relay connection tests depend on more than they need to. The fake hub can only deliver a run of UDP datagrams as one segmented send. That needs kernel segmentation support, and it only exercises a receiver that asks for coalesced messages. The fixture also quietly stores any exception from the relay thread in a string that only one test reads. A surprise failure in any other test goes unnoticed. I want plain per-datagram sends from the fake hub, and any exception from the relay to fail the test. Ordering and drop behaviour must still be checked.

Today `FakeHub::SendUdp` takes a vector of packets. It builds one buffer with a data header in front of each packet and sends it with `sendmsg`. When there is more than one packet, it attaches a `UDP_SEGMENT` control message whose segment size comes from the first packet. So the test that carries packets both ways sends its twenty-datagram run as one segmented send. It sends the stray datagrams (wrong channel, wrong host, over `kMaxUdpPacket`) as one-element vectors. That ties the test to kernel segmentation offload on loopback. The check then only means something if the edge receives coalesced messages. What I want to pin down is that a run of datagrams arrives at the device in order and the strays are dropped, not that segmentation works.

I am narrowing `SendUdp` to one packet, sent with a plain `sendto` to the edge's address. Each of the twenty run packets goes out as it is built. The edge still has to drain a backlog of datagrams that pile up on its socket, so the comment should now say "taken from the socket several at a time" instead of talking about a segmented send. I keep the sizes as they are: nineteen of 300 bytes and a last one of 120. They no longer need to share a size, but a shorter tail still costs nothing. The stranger path, a socket bound to another loopback address, stays. The channel override stays too, so the drop cases keep the same shape with a single packet in place of a vector. The `netinet/udp.h` and `cstring` includes in the fake hub go away with the control message.

The second problem is the fixture's `error_` string. The relay thread catches any `std::exception` from `RelayOneConnection` and stores its text. Only `ARefusedUpgradeEndsTheConnectionWithItsStatus` ever looks at it. Every other test would pass even if the relay threw midway. I am turning that catch into `ADD_FAILURE()` with the message, so any exception on the relay thread fails the test that caused it. The catch can't rethrow across the thread boundary, but gtest failures from another thread are still recorded.

That makes the refused-upgrade test impossible in this fixture, because its whole point is an expected throw. I am dropping it. The status parameter on `FakeHub::Accept` goes too, along with the refused reply and the disconnect after it, so the hub always answers 101. I lose the check that a 403 ends the connection with "WebSocket upgrade failed, status 403". I still need to see whether the upgrade-refusal path is covered where the WebSocket handshake is tested directly, and add a test there if it is not.

While I am here, the `Frame` helper sits below the `WebSocketRelayTest` alias even though it is generic. `OnAnIdleLinkAPacketFollowedByAPingIsWrittenAtOnce` builds the same unmasked frame by hand with `WriteFrameHeader`. I am moving `Frame` up beside `Ipv4Packet` so that test can call `Frame(0x82, segment)` before appending the ping bytes. 0x82 is FIN plus the binary opcode, the same first byte as before.

For edge cases, single `sendto` calls on loopback can still be reordered or dropped under pressure in principle. In practice loopback keeps them in order, and the test already waits on `DeviceReceives` for each packet in turn. The over-long datagram is still built from `kMaxUdpPacket + 1`, so the size bound is still exercised. Afterwards the tests should pin down per-datagram ordering, channel and source filtering, the size limit, and that no test's relay thread throws.